A file's type name comes from its extension, looked up by name alone. The file-type keys under HKEY_CLASSES_ROOT have to give the same answer for the same name. Today that lookup is buried inside the type-name code, so nothing else can share it, and the two answers could drift apart.

Right now `TypeOf` builds a `QMimeDatabase` and handles two cases. A directory attribute bit maps to "inode/directory". Anything else is matched on the UTF-8 name with `MatchExtension`, because the file is usually not on this machine. That name-only match is the piece the HKEY_CLASSES_ROOT file-type keys (FileTypeKeys.h) also need. If the keys code wrote its own `mimeTypeForFile` call, it could pick a different match mode or string conversion, and the type name and the registry key for the same file would disagree.

So I am pulling the name-only lookup out into a public `GetFileNameType(const std::string&)`, declared in the header next to `GetTypeName`, with a comment saying both callers go through it. The header needs `<QMimeType>` for that. `TypeOf` keeps the directory check and calls the new function for everything else, so its results should not change. The keys code probably still has to be switched over to call it. A test should check that the type name and the class key agree for names such as "a.txt", an upper-case extension, and a name with no extension.